The Meals Table window and its "Meal Names" entry point reach into the global DataModule2 for the meal-name data, the same way several other table and dialog windows do. That makes the window hard to test or open against anything but the one global data module, and it hides what the window depends on. The window should work on whichever data module its caller hands it. Opening it from the main window must behave exactly as before, including the guard that does nothing while it is already open.

Right now MealsTableWindow dereferences the global DataModule2 in three places. The constructor reads MealName to build the grid columns and binds the view to MealName_DS. The done() override reads MealName again so that a row still being edited gets written through writeRowOrSay before the dialog closes. ShowMealNames then builds the window with only a parent. Because of this hidden dependency, the window cannot be built without the global existing, and a caller cannot tell from the signature that the dialog edits meal names.

I'm going with the approach the neighbouring windows are moving to, which is constructor injection of a TDataModule2& kept as data_. PersonDayTableWindow, TotalsGraphWindow and AddPersonDayDialog are being converted the same way, and CreateNewDay now takes the module explicitly. Using a reference rather than a pointer says the module is mandatory and outlives the modal dialog. That holds because ShowMealNames runs exec() on a stack-local window. The header only needs a forward declaration of TDataModule2. The member goes before mealNameCheck_ so it is initialised before any subscription that might use it.

ShowMealNames gains a leading TDataModule2& parameter, and its static open flag with the Reset guard stays as it is. The main window's call site still needs updating to pass its module, and so does any other caller. A test should construct the window against a non-global module and check that the view's data source is that module's MealName_DS. It should also check that closing while a name is mid-edit posts the row in that same data set.